When a run is stopped partway through, the output folder still holds individual files for replicates that never started. They contain only a header and suggest data that does not exist. A stopped run should keep the individual files of the replicates that ran, up to and including the one where it stopped, and leave none for later replicates.

Today `CompleteRun` handles a stopped run (not completed, with `sLastStepReplicate > 0`) by writing the "stopped = …" settings line and then calling `CloseFiles`. Every individual file opened in advance survives, including those of replicates past the stop. I will add a removal step that runs only on that stop branch, right after the settings line and before `CloseFiles`. It closes and unlinks the still-open files from index `replicate` upward, which skips the replicates that ran. I prefer this over changing `CloseFiles` itself, because a completed run must keep every file. It is also smaller than reworking when each replicate's file gets opened. A stop before any step leaves `sLastStepReplicate` at 0, so nothing is dropped.

The schedule test links against stubs that record each call, so it needs a recording stub for the new hook. Its stop check then has to move: the settings line becomes third from last, and the drop call, stamped with the same `gMasterClockInt`, becomes second from last. The test builds the drop argument from the first character of `c.where`, probably the replicate number. The replay check after that is unchanged. The reader test that checks which individual files exist on disk pins down the real effect.